Every player page copies each player's name, position and age out of the period player table into its own grid, row by row. The same texts are held twice, and with many players and several pages this waste adds up. A grid cell also stops matching the table as soon as the table changes. The grid should read those columns straight from the period player table. Each player row should line up with its data row, and the header rows above should stay the grid's own. Writing into such a cell by mistake should fail loudly instead of being silently hidden.

Today a TextTable holds only its own cells. Cell reads a row's span out of m_text through m_ends, and SetCell either appends to the last row or moves the row to the end of the buffer. The player pages fill their grids through FillPlayerRows, which cuts the grid to its least rows and then adds a row for each player after the first. Each page's fill callback calls CopyColumns, which runs SetCell(gridCol, row, total.Cell(totalCol, a)) for every copied column. So every name, position and age is stored in the grid a second time, and it is written into the grid's text buffer again on every refill.

Rather than copy, I want a grid column to read another table's column directly. TextTable gets a source pointer, a per-column map m_shown (source column or -1), a first row m_shownFrom and a row offset m_shownShift. ShownSourceCol decides per cell: with no source, or with the row before m_shownFrom, or with the column past the map, the cell is the grid's own. Cell forwards a shown cell to m_source->Cell(sourceCol, row + m_shownShift). The source's own bounds checks then turn a row past its end into an empty view.

A mapping table like this fits better than a per-cell reference or a lazily filled cache, because the pages show whole columns from one fixed row down with a constant shift. ShowColumns replaces any earlier showing instead of merging, which keeps the state simple. ShowOwnCells drops the showing. Cells the grid had written underneath stay stored and reappear when the showing ends. Clear leaves the showing alone.

There are some edge cases. Writing a shown cell would otherwise vanish silently, so SetCell throws std::logic_error through a noreturn ThrowShown. ShowColumns rejects the table itself as its own source with invalid_argument. It rejects a column outside m_colCount, or a negative source column, with out_of_range. It clamps firstRow at 0. Because the source is only referred to, a temporary passed as source would dangle, so I delete the const&& overload. A copied TextTable keeps the pointer and shows the same source, and I say so in the comment. RowCells has to change too. It walked only the row's own count and then padded with empty strings, which would miss shown columns past that count. It now reads every column up to max(count, colCount) through Cell, for out-of-range rows as well.

In FillPlayerRows I call ShowOwnCells first, because a refill writes rows that the previous showing may cover, and that would now throw. Then I cut the grid to its least rows and grow it to the final count in one go, which probably also empties any rows left over. After the fills I show the given columns from GridRowOfPlayer(id, 1) with shift 1 - firstRow, so grid row firstRow reads data row 1. The CopiedColumn/CopyColumns pair goes away, and ShownColumn is aliased in its place. The page functions still need a look so that they pass their columns as a span and stop writing them. Their test fixtures must keep the total table alive beside the grid. Any code that resets a grid by writing row 0 must end the showing first, because for a one-row page row 0 is a shown row.

A test should pin down several things. A shown column reads the source shifted by the offset only from its first row on, and the header row above stays the grid's own. Unshown columns stay writable. SetCell on a shown cell throws logic_error. A later change in the source is seen through the grid. After ShowOwnCells, the hidden own cell reads again, and a cell never written reads empty.